When a world loads a new map, walls from the previously loaded map can stay in the wall index. Rays, sight checks and item drop spots then hit walls that no longer exist. A new map must start with no walls from the map before.

In loadWorld's restore branch, the code restores the saved state. It then recreates the physics world and resizes actorGrid and the floor to the new mapSize. It leaves world->freeLine as it is. Later, in the freeline section, it calls freeLine->reset() and newPaths(). Raycasts and drop-spot checks now query freeLine's wall index, which links walls to owners and the world's grid. So an object carried over from the old map can keep old segments or stale ties to the previous map. The simplest clean break is to delete the old FreeLine and make a fresh one in the same place as the grid and floor resize. That way nothing from the previous map can survive, which does not depend on reset clearing everything.

reset now takes the world so it can reach the grid and actors. I need to update the call here, and probably every other caller and test fixture, to pass the world. It is worth checking whether anything else holds a pointer to the old freeLine. A test should load one map with walls, then a second map, and check that a ray across an old wall position is clear.